Several statements in the scene walker exceed the project's line-length limit: the Nurbs-surface warning call and the condition that skips default cameras and the ground plane. Wrap them to fit, with no change in behaviour, so the formatting matches the project's style and stays consistent across files.

In SceneWalk::visit, two statements run past the column limit. One is the logLine call that warns "QVX: WARNING: Skipping Nurbs surface: " followed by the path's partialPathName, with HostLevel::Warning on the same line. The other is the early return that fires when isDefaultCameraPath matches the full path or when std::strcmp finds the full path equal to kGroundPlanePath. Neither is a bug. They just break the style rule. Other files probably have the same overlong lines, such as the influence-name set call and the multiple-skin-clusters warning, so they should get the same treatment.

I will do only what the formatter would do. The HostLevel::Warning argument moves to its own continuation line, lined up under the first argument. The bare return moves below its if condition. I will not rename anything, split the condition into helpers, or change the message text, because any of those would go beyond a whitespace fix. The string concatenation, the strcmp comparison against zero and the control flow all stay the same. No test has to pin anything new. The existing behaviour should simply stay as it is, and a formatter check should pass cleanly.